When a reply's search is cut short by the engine watchdog, the player can still report being out of time after that reply has finished, so the next search starts already out of time. Each reply's time bound should end with the reply itself, and the next request should start fresh.

In the watchdog test, a scripted engine answers `go depth 9` with 16 numbered `info depth #` lines and then a bestmove. With `engine_timeout` at 30ms inside an `AI_BASIC::ReplyScope`, `obtain_engine_thoughts` is expected to return one thought, mark the search as `cut_short()`, and take at least the reply-wide bound. The test never checks what happens once the scope is gone. I suspect the reply's deadline or its out-of-time flag probably outlives the `ReplyScope`, so `out_of_time()` stays true afterwards. The state that `ReplyScope` sets up needs to be reset when it is destroyed, and the destructor is the one place that covers early returns as well. That still needs a check against the scope's implementation.

For the test, I put the scope in its own block and assert `out_of_time()` is false once the block ends. That check shows the bound belonged to the reply and not to whatever runs next. I also write the minimum elapsed time as a literal 300ms rather than deriving it from `kReplyTimeoutFactor`. That way the test states the expected wait itself and does not recompute it from the code it is checking.